The hidden-entry log flags a directory entry whenever its local offset lands inside another entry's data, even when no local header actually sits there. This happens, for example, when the directory counts its offsets differently from how the reader interprets them. These false alarms need to stop. Genuine overlaps must still be reported, including in archives that sit behind a self-extractor stub.

Today LogHiddenEntries takes each entry's nLocalOffset and uses upper_bound over m_spans to find the span it might fall in. If the offset is below that span's end, it appends kHiddenLine with the name. That test is pure arithmetic on directory values. If the directory's offsets are counted on a different basis than the reader assumes, an offset can land inside some span while naming nothing real, and we log a phantom entry.

I'll keep the span test as the cheap first filter. After it, I'll Seek to the offset, Read four bytes and require the "PK\3\4" local header signature before logging. Short-circuit ordering means the seek happens only for candidates. I need to check whether anything after this relies on m_input's position, because the seek moves it. Separately, the directory reader should refuse ZIP64 archives, whose directory location it does not read. Tests should pin that a real overlap is still logged, both plainly and behind an "MZ" stub, and that nested archives log nothing.